The HTTP client's documented limits have gaps. An exchange can hang with no bound while it is still connecting: during name lookup, TCP, a proxy's CONNECT or the TLS handshake. A chunked reply's trailer also escapes the reply-head cap, and an overlong trailer line fails with some curl error instead of the head-too-large error. Both should fail the way the rest of the client does: a connect that exceeds `stall_limit` should report the usual "Operation too slow" stall error, and trailers should count toward the 262144-byte head cap. The header comments should state these guarantees.

The header comment says an exchange fails when it receives less than one byte a second for 120 s. It also says the exchange fails when its reply heads pass 262144 bytes or carry a header line over 100 KiB. It says nothing about the phases before the head. The low-speed limit probably only counts transfer once it starts, so a server that accepts and never speaks TLS could hold the exchange indefinitely, and so could a proxy that never answers CONNECT. The `stall_limit` field is also documented only in terms of receive rate. Trailers of a chunked body are header lines too, but curl rejects a long trailer line with its own smaller limit. Depending on the version it reports that as out of memory or as a receive error starting with "Out of memory", and that does not map to "reply head larger than 262144 bytes".

The implementation side bounds the connect phase by the same `stall_limit` and makes it fail with the same text. Callers then see one stall error whichever phase stalls. A separate connect-timeout option is possible, but it would add a knob nobody asked for. A trailer overflow, detected by its curl code and text, becomes the head-too-large error, and trailer bytes count against `HEAD_CAP` along with the heads. In this header I rewrite the defaults paragraph to name the connect phases, to quote both error texts exactly, and to mention that a trailer line's own limit is a few KiB rather than 100 KiB. I also extend the `stall_limit` comment to say that an exchange not connected, TLS handshake included, after that long fails too. The rest of the paragraph stays as it is: roots, redirects, body wiping, the loopback-only plain http rule and proxies.

Tests should pin down the exact stall text for a connect that never completes, a server silent before or inside its TLS ServerHello, and a silent proxy. They should also pin down the exact head-too-large text for one huge trailer line and for many trailer lines past the cap, and check that a small trailer leaves the body intact. Open handles should drop to zero afterwards.